When a conductor group's name or type letter contains an apostrophe, the save-data file gets a record that the data file reader later refuses. Nothing tells the user at entry time. The dialogue should warn them so they can rename before relying on the saved file.

In enter_group the name and the AC/DC type letter go into the save-data record between apostrophes, exactly as typed. A name like O'HARE therefore closes the quoted value early, and the reader then rejects the record. Quoting or doubling the apostrophe would change the record format the reader expects, and that needs a separate look. So I'll only warn. The warning goes to the console, carries the group number, and fires only when a save file is open, since otherwise nothing is written. I'll check run.condname[i] for an apostrophe anywhere, and run.acdc only at its first character, because that is the type letter.

The record itself is still written unchanged, so the test should pin down both the warning text and that record. I'll add a case to the table for over-wide values. It uses pole_name with "O'HARE", expects the single warning for group 1, and expects the saved line to read 'O'HARE  ' padded like the other names.